Large JSON results make the CLI slow even after all output is written. Once printing finishes, the process still tears down the whole result before it exits, and parsing builds a temporary value for every scalar. Both costs grow with document size. The CLI should exit as soon as its output and exit code are final.

In `run`, the command's `result` is printed with `print_result` and then falls out of scope. For a large document, destroying it means freeing every node one by one, and that happens after the user already has all the output. Nothing reads the value again, and the process is about to end anyway. So I want `run` to hand the result to a keeper that holds it until exit. That keeper is `keep_until_exit` in a new main/process_exit.hpp. I call it straight after printing, before the `printed` check. That way the error path, and the `subscribe` case that ignores lost lines, skip the teardown too, and the exit code and stderr reporting stay as they are.

In the reader, every `true`, `false`, `null` and number is first wrapped in a `Value`. `DocumentSink` then switches on its type to undo that wrapping. I'm replacing `literal` with typed `null`, `boolean` and `number` calls on both sinks, so no temporary is built. `read_literal` becomes a plain `read_word` check, with the same EOF and "expected value" errors. Tests should pin down that stdout, stderr and exit codes are unchanged on success, print failure and `subscribe`. They should also check that parsing gives the same kinds and values for signed, unsigned and double numbers.